The benchmark and test code does not build cleanly once stricter conversion warnings are on, such as sign-conversion and implicit integer-to-floating conversion, especially if warnings are treated as errors. In this project-conversion benchmark, random numbers get narrowed silently into unsigned, and byte counts are mixed into floating-point arithmetic inside printf calls. These spots should compile without warnings. Every figure printed must stay the same, so the benchmark numbers remain comparable with earlier runs.

In Big5Source, the random engine's result is stored in an unsigned both when it picks a Big5 trail offset and in Next. Converting the engine's result_type to unsigned like that counts as a narrowing conversion under the stricter flags. In main, bytes is a std::uintmax_t and peak_kib is a count in KiB. Both are divided by floating literals (1e6, 1024.0) right inside the printf arguments, and that implicit integer-to-double step is what -Wconversion-style checks flag. The values are small, so nothing is going wrong at run time. The goal is only to make each conversion deliberate and visible.

I'll wrap each of these in an explicit static_cast, to unsigned for the random values and to double for the byte and memory counts. I could change the variable types instead, say by making trail the engine's type, but then the later comparison against 63 and the char arithmetic would bring new sign or width mismatches. The modulo bounds (157, and whatever bound is passed in) keep the values well inside unsigned range, and a double represents a project-sized byte count exactly enough for "%.1f". The output formatting stays as it is.

The same cleanup runs through the other benchmarks and tests: SetBytesProcessed now casts the size before multiplying, percentages convert both operands, and loop indices become size_t. This file should follow that pattern. To test it, I'll build with the warning flags and check that the printed summary lines look the same as before.